Declaring an enum parameter means passing its array of names and, separately, a hand-typed count of entries, for example 12 or 28. The two can drift apart when names are added or removed. Declarations should take the count from the names array itself.

Today ParameterEnum has one constructor. It takes an id, a name, a names pointer, a count and an initial index. It builds its range as 0 to count−1 and keeps both the names and the count. Every plugin declares its names as a plain array and then repeats the length by hand. If the array and that number disagree, the parameter's range is wrong, or a lookup through names runs past the end. I want the compiler to supply the count.

My plan is to add two delegating constructors. One takes a reference to an array of const char* const and deduces N from the template. The other takes a std::span<const char* const> for callers whose names live in a std::array or other contiguous storage, like the constexpr bus-name arrays. Both forward to the existing pointer-and-count constructor, so range and storage behave exactly as before. I keep the existing constructor so other call sites still compile.

The plugin headers then drop their literal counts. I am also giving each Plugin an Id enum so the ids read by name. In the plugin that has no id 6, LimiterAttack is set to 7 explicitly. One thing to check is whether a raw array binds to the template rather than to the span overload. It should, because the array reference is an exact match and the span needs a conversion. A test should confirm that a parameter built from an array gets a maximum of N−1 and the same names as before.